The Unix-socket baseline in the libkx375 round-trip benchmark runs its echo peer on a thread of the benchmark process. A real exchange with the driver host always crosses into another process, so this baseline leaves out the address-space switch and looks cheaper than any daemon round trip can be. The 64-byte write and 2-byte answer should be echoed by a separate process instead. Then the comparison with the driver round trip over the lab's USB bus is fair, and the measured driver overhead is not inflated.

Today BM_UnixSocketEcho makes a socketpair and starts a std::thread that reads 64 bytes and writes 2 back until readFully fails. At the end it shuts down pair[0], joins the thread and closes both ends. Both sides share one address space, so each round trip avoids the switch that a real exchange with a separate driver host pays. I want the peer in its own process, which means fork rather than a thread.

The child runs after fork in a process whose parent already has threads, so I keep it to system calls only: close pair[0], loop on readFully and writeFully over pair[1], then _exit(0) so no atexit handlers or benchmark teardown run twice. The loop should also stop when writeFully fails, not only when a read fails. The parent closes pair[1] right after the fork. That keeps end-of-stream working: when the parent later closes pair[0], the child's read sees EOF and the child exits. The parent then calls waitpid on the child, which replaces the thread join, and the shutdown call is no longer needed. I need sys/wait.h for waitpid. I'm leaving the std::thread include alone, because other benchmarks in the file probably still use it. The header comment should say that the echo comes from another process, with a note at the function on why.

If the benchmark framework calls the function more than once, each call forks and reaps its own child, so no child is left behind. There isn't much to test beyond running it: it must finish without hanging and leave no zombie process.